When something is shared to the app, the share window opens at a fixed 420 by 500 size and is not centred on the screen. The add form inside can be taller than that. The user then has to scroll to reach the fields and the "Add" and "Cancel" buttons. It gets worse once favourite tags load, because the form grows and the window stays the same size. The window should open centred on the screen and be big enough to show the whole form with both buttons visible. It should grow when the form grows and stay within the screen.

Right now loadView() resizes the share window to a constant viewSize of 420 by 500 and does nothing else to the window. It does not position the window, and it does not look at the form that presentAddView() adds to the layout a moment later. The form sits in a scroll area, so when its content is taller than the viewport it just scrolls. The window was sized before the form existed and never again, so the buttons can end up out of sight. Favourite tags arrive asynchronously through the tag state and add height to the form, which makes this worse after the first layout.

I want window fitting in its own small helper object owned by the controller. Its job is to watch the form and resize the window when the form's size changes, capped by the screen's available geometry. It also provides static helpers to centre a window and to resize it to a given size. I could compute a bigger constant or resize once in presentAddView, but neither handles the form growing after tags load. The 420 by 500 size stays only as the size before the form arrives. Centring happens twice: once in loadView, with no parent window to open over (there is nothing of our own on screen), and again in presentAddView after resizing to the add view's natural size. The form appears after the window, so the first centring was done at the wrong size. The header comments for loadView and presentAddView need to say this.

Edge cases: before the window is first shown its frame is unknown, so the centring check can only be accurate to within a frame's width. A form taller than the screen has to stay clamped inside the available geometry, and in that case scrolling stays.

The existing test that compares the controller's size to 420 by 500 no longer holds once the window resizes to the form, so I'm dropping that comparison. A new test waits for the window to be exposed. It checks that the frame centre is within 8 pixels (Manhattan distance) of the screen centre. It also checks that the scroll area's widget is no taller than its viewport, that addButton and cancelButton are visible inside the controller's rect, and that the frame lies inside the screen. Then it adds fourteen favourite tags and verifies that the height increases and the whole form still shows.